Synthesising width and spacing on the field solution is slow. Every field solve in the Newton iteration runs at a tenth of the requested tolerance, even in the early steps while the geometry is still far from the target and that precision is wasted. I want synthesis to get cheaper across the usual range of targets: 50-ohm couplers from 3 to 30 dB, several strip thicknesses, B = 0.25", Er = 2.2. The guarantee must stay the same. A result reported as converged must still be checked against a field solved well beyond the target tolerance, so that meeting the targets is not an artefact of the field's own error.

Today `FieldNewton` sets `options_.tolerance` to `tolerance / 10.0` in its constructor. Every residual evaluation, including the ones inside `difference_jacobian`, is therefore a fine field solve from the first step. Convergence is judged by `met`, which requires both expm1 errors to be below `tolerance_`. The tenth-tolerance solve matters only at the end, when deciding whether the targets are truly met. Before that, the Newton direction only has to point roughly the right way, and a field solved to `tolerance_` is good enough for that.

My plan is to start with the field at `tolerance_` and tighten it once the worst relative error falls below a small multiple of the tolerance. I'll call that multiple `kCloseEnough` and set it to 5. At that moment I re-evaluate the residual at the same point with the fine options, then loop on. Convergence is accepted only when the field is fine and the error is below `tolerance_`, so a coarse solve can never declare success. I'll factor the error into `worst()` and add `fine()`, which tests whether `options_.tolerance` is below `tolerance_`.

I considered tightening gradually each step, but a single switch is simpler, and coarse solves are still accurate enough for the early steps. There are some edge cases. If the fine re-evaluation fails, I return the current result unconverged, and its `worst_error` then reflects the coarse field. The re-evaluation probably also uses up one of `kMaxSteps`, which needs a look. The new benchmark should show a drop in median solves and time with `not_met` staying zero. Tests should pin that converged results meet the tolerance when checked against a fine field.